The PDF measurement report is always in English, even when the window program runs in another language. Its headings, box titles, table column names, footer, chart titles, the "no chart" notice, and the document title are all fixed English text. The statistics and header labels, and the acceptance lines that come from the core report model, also ignore the chosen language. The report should follow the language the user picked, like the menus and windows do, so a customer gets a document in their own language. The command-line tool, which loads no translations, should keep producing the English report.

Today the PDF drawing code builds every visible phrase with QStringLiteral. That covers "Measurement Report", "Report", "Inspection", "Statistics", "Readings", "Acceptance", the table titles "No.", "Value", "Unit", "Substrate" and "Tolerance", the footer "made" and "Page %1 of %2" texts, "Bar chart – " and "Line chart – ", "No chart: fewer than two readings.", and the writer title. Labels from the core model, such as header field labels, statistics labels and acceptance lines, pass through Q(), which only converts CP1252 to UTF‑8. None of this goes through Qt's translator, so a loaded translation has no effect on the report.

For the report's own phrases I plan to use QCoreApplication::translate with a fixed "ReportPdf" context. The file isn't a QObject subclass, and the painter class is a plain helper, so tr() isn't available. The other GUI files in this change use named contexts in the same way ("MDIMain", "AcceptanceWindow", "statistic1"), and a single context keeps lupdate's output tidy. The kalmio-cli tool installs no translator, so translate() returns the source text there and its output stays English with no special case.

The core labels need different handling. They come from the model as CP1252 byte strings, and the core has no Qt. I'll add a small CoreLabel helper that converts them to UTF‑8 and translates them under a shared "core" context, so one catalogue entry serves every window that shows the same core label. The acceptance lines are harder: they probably contain numbers and names mixed into the sentence, so a plain lookup would miss them. For those I'll call the shared CoreText1252 helper from gui/i18n, whose header statistic1 and the acceptance window also include. I still need to check that it takes a CP1252 std::string and returns a QString, and that it handles the parameterised forms.

There are edge cases. The "… and %1 more; the whole list is on page%2 %3" line builds the plural "s" and the page range outside the translatable string. The English structure carries over, which is awkward for languages that inflect differently, but it is acceptable for now. The "\u00B7" and "\u2013" characters sit inside the source strings. translate() reads the source as UTF‑8, so they match what lupdate extracts as long as the file is saved as UTF‑8. Longer translated words could overflow the fixed column widths and box label widths (24, 30, 45). Wrap covers acceptance lines only, so field boxes may need a look with a longer language. The "s" plural suffix and "KALMIO" as the creator stay untranslated.

Outside this file, the "ReportPdf" and "core" entries need to go into the translation sources, and the core labels need QT_TRANSLATE_NOOP markers somewhere lupdate can find them. Otherwise the "core" context stays empty. I should also check that the CMake target for this file links against whatever provides CoreText.

A test should render a report with no translator installed and confirm the heading, footer and the table titles "No." through "Tolerance" come out in English, which protects the CLI output. A second test should install a translator carrying a "ReportPdf" entry for "Measurement Report" and a "core" entry for one statistics label, then check that both appear translated in the PDF text and that values and units stay unchanged.